When the "nmea" option is set, there is still no way to get GPS position output. Users want the program to act as a GPS receiver on a serial port. It should follow one chosen aircraft and send NMEA sentences that gpsd accepts, and it should also write them to a log file if "nmea-logfile" is given. A port that is missing or busy should not stop the rest of the program. Shutdown must not hang on a stalled line.

Today the application owns the decoder, the frame sink, the network servers and the HTTP server. Its constructor, destructor, start and stopComponents handle nothing of the GPS emulation. The frame sink has a placeholder comment where the GPS emulation should follow its aircraft. The header now declares a serialServer, an nmeaTarget and an nmeaLogFile, and main builds the port and log file from the config. So the application must own their lifetimes. I make the target tracker in the constructor because the frame sink uses it whenever serialServer exists, and the header says it is always there. In start I open the serial server and the log file after the HTTP server and before the decoder begins sending frames. That way the first sentences have somewhere to go. If the port fails it is retried in the background, and if the log fails it is reported while the port still gets sentences. So neither one should throw out of start. I think that is better than failing startup, which is what the network servers do.

In stopComponents I close the port only if it is not already stopped, and the log only if it is open. This guards against a second stop. In the destructor I reset the log file with the other output objects, and the tracker and serial server next to the network servers. A test on a pseudo-terminal pair should check for whole sentences that gpsd parses and a matching log file. It should also cover a reconnect, a device that appears later, a refused baud rate, and a close that returns even though the far end has stopped reading.